One download can write two of its files to the same local name, so one silently overwrites the other. Two links can resolve to one name, a task-number suffix can land on another link's name, names that differ only in a way the file system ignores can collide, and two test IDs can map to one log folder. Every file of a download should get its own local name. Which file gets which name should depend only on the order the service lists them, not on how transfers overlap, and a file should never sit where a folder is needed.

Today `Destinations` remembers chosen absolute paths in a plain string set. `Taken` is true when a path is in that set or something exists on disk at it, checked with `symlink_status`. It is consulted in only one place: in `PlanTaskLink`, when merged tasks meet at one name, to decide whether to use the number-suffixed alternative. The alternative itself is never checked, and neither is a name chosen on the non-merge path. Keys are raw path strings, so names that differ only in a way the file system ignores count as different. Nothing records that a name is used as a folder, so a file can later be placed where a folder of the download lies, or the other way round. The real-device test folders do not go through it at all.

I want one object per download that hands out names rather than just answering yes or no. It would hold keys from `platform::FileNameKey` for relative names, with "." and empty elements dropped. It keeps separate sets for files and folders, and every parent of a given name is recorded as a folder. When the wanted name is given, or has files below it, the object tries "<base>_<k><ext>" for k = 1, 2 and so on. Each candidate goes back through `fileutils::NameFromService`, because the suffix can push it past the length limit. A name whose parent folder is already a file is refused. `Place` first checks with `ResolveInside` that the name has a place in the folder, so that a name with no place uses up nothing. The on-disk check moves into a free `ExistsAt`, which the merge decision keeps using next to `Given`. `PlanTask` no longer records names itself. The real-device path gives each test folder as a `Folder` and probably tallies unsaved logs instead of only logging them. An empty test ID is then refused as "names no file".

Tests should pin down the following. Two identical names become `name` and `name_1` in listing order, with a third becoming `name_2`. Case-only differences clash where the platform key folds them. A name below an earlier file is refused, while names below an earlier folder are accepted. A merged task's suffixed name that meets another link's name is moved on again. Two test IDs that map to one folder name get distinct folders.